This test file does not match the output of the project's code formatter. Running the formatter over it produces a change, which adds noise to unrelated edits and would probably trip any format check. It should match the formatter without any change to what the tests check.

The one spot the formatter objects to is in the PathText test, UnpairedSurrogatesBecomeReplacementCharacters. Its input, u"a\xD800" u"b\xDC00", is two adjacent UTF-16 (char16_t) literals on one line, while the expected value beside it already has each literal on its own line. The formatter breaks between adjacent string literals, so the input should get the same layout. The split itself has to stay. Without it, the hex escape \xD800 would run on into the following 'b' and take it as another hex digit, which would change the code unit or make it ill-formed. Compile-time concatenation of adjacent literals makes the one-line and two-line forms identical, so the input remains 'a', a lone high surrogate, 'b', a lone low surrogate.

The other files in this pass get the same kind of reflow: the toupper lambda, the isFinite one-liner, the Raster initialiser and the QCOMPARE wrapping. Only one test file goes beyond layout, where a randomLines helper replaces repeated line-generation loops. No new test is needed here. The existing expectations must still pass unchanged, and a further run of the formatter over this file should report nothing.